The opening transition takes noticeable time before its first frame appears, because preparing the screen copy it draws over is slower than it needs to be. That delay should shrink, and the benchmark should report the time to the first frame on its own so the improvement can be seen.

In PlaceOverSquare the snapshot's pixels are turned into a bitmap by BitmapOf. That bitmap is then drawn through a wxMemoryDC onto a second, freshly allocated 24-bit bitmap of snapWidth by snapHeight, and that second bitmap becomes shownBitmap_. So the screen copy is held twice and blitted once before the window is even sized, and all of it falls before the first frame. The only reason for the second bitmap was to have a drawing surface ready. Selecting the BitmapOf result into a memory DC once should give the same surface, because the frames' patches are drawn onto shownBitmap_ later. So I keep that bitmap and select it only briefly. I guard this with IsOk, because a bitmap that failed to build should not be selected into a DC. That edge case probably only arises when the size is degenerate.

The benchmark currently lumps the screen copy into the whole run. I'll add a start_ms counter, measured from the start of the run to the first frame, and update its header comment to match. A check should confirm that the first frame still shows the snapshot's pixels unchanged, and that start_ms goes down.